When I press Space on Play to start playback, the Play button becomes disabled and the keyboard focus moves on to whatever control comes next. My next Space then lands there. It can tick "Loop only", or it can type a letter into a loop's name, when I only meant to stop. Stopping with Space has the same kind of problem: the focus can move on to Process, and the next Space starts a render. Keyboard users should be able to press Space to play and Space again to stop, with nothing else happening.

In CmdPlay_Click, once the stream is open, the handler disables btnLoadFile and CmdPlay and enables CmdStop. If Play had the focus, Qt hands it to the next control in the tab order. In CmdStop_Click, CmdStop disables itself in the same way, and the focus moves on, possibly to Process. The cause is that nothing decides where the focus should go when the focused button disables itself. Qt just walks the chain, and the order of that chain changes as the loop and marker buttons are now taken into the tab order.

I record at the top of each handler whether the button being clicked has the focus (`keyed`). I only move the focus when it does. A mouse click or a shortcut fired from elsewhere should leave the focus where the user put it. After a successful play I set the focus to CmdStop, so the next Space stops. After a stop I set it to btnLoadFile: that is harmless on a stray Space and sits at the head of the chain. There is also the failure path in CmdPlay_Click, where the file cannot be opened and Play is re-enabled before the message box. Disabling Play earlier there may already have pushed the focus away, so I put it back on CmdPlay when keyed. Each setFocus comes right after the setEnabled calls that matter. I use Qt::OtherFocusReason because this is a programmatic move, not a tab.

A test should load a short sine wave, focus Play, and press Space. It should then check that playback runs and that CmdStop has the focus. It should press Space on the focused widget and check that playback stopped and that btnLoadFile now has the focus. That shows the focus went to Load, not on to Process.